The store interfaces mix naming styles. Some methods are PascalCase (Count, Item, MessageClass, Name, FolderPath, GetFolderFromID), while most are lowerCamelCase. secondText is also an unclear name for a data file path. Make the naming consistent so that callers and the other store implementations read uniformly.

The abstract store interfaces declare Items::Count and Items::Item, MailItem::MessageClass, and Folder's Name, DefaultMessageClass and FolderPath. Beside them sit lowerCamelCase methods such as subject, entryId and enumerate. Store has secondText, which its comment says is the data file path, and GetFolderFromID. I am renaming these in the base classes to count, item, messageClass, name, defaultMessageClass, folderPath, dataFilePath and folderFromId. Every override then has to follow, or it no longer compiles. That covers PstItems and PstMailItem in this header, their definitions, and the fake store used by tests. Callers inside the same classes also change, such as the bounds check in PstItems::item calling count() and PstMailItem::asContact calling messageClass().

This is a pure rename. The 1-based index check and the error text stay as they are. The export code probably has similar PascalCase names (RandomBetween, ItemCounter, request fields), and I should check and align those too. No new behaviour needs testing. The existing tests just need to build and pass against the renamed fakes.